Finding the hues nearest to a colour is slow on large hue files. A big file holds around 96,000 stored colours, and every one of them is measured against the target with the full-precision colour conversion, even though only a few thousand distinct values actually occur. I'd like the nearest-hues search to run noticeably faster on such files. The results must not change at all: each hue's best colour, its distance, and the order of ties (the first colour at the smallest distance wins) must match the current exact comparison.

Today `NearestHues` builds an `OkLabCache`, a vector of 32,768 optional OKLab values filled lazily, and `BestColour` walks each hue's colours. It computes `DeltaEOK` between the cached OKLab and the target for every colour occurrence, keeping the first one with a strictly smaller distance. The conversion runs once per distinct value, but the distance runs once per occurrence. Each conversion uses `std::cbrt` three times, and each lookup goes through an optional. So the work is dominated by exact conversions of a few thousand values plus tens of thousands of repeated distance computations.

My plan is to cache distances to the target rather than OKLab points, since the target is fixed for the whole query. First I mark which 15-bit values occur in the file in a bitset, then walk the set bits with `countr_zero` and fill a plain table of doubles. That table can be left uninitialised through `make_unique_for_overwrite`, because only marked keys are ever read. The fill uses a cheaper conversion, `QuickOkLabFromSrgb`, which swaps `std::cbrt` for a bit-hack guess followed by two Halley steps. That brings the OKLab distance within `QuickDistanceError` of the exact one. The exact distance is then needed only where it can decide the answer. I considered keeping the cache and just speeding up the cube root, but that leaves the per-occurrence distance work in place and gives up exact equality with the current results.

The correctness argument lives in `BestColour`. It takes the smallest table distance in the hue as `nearest`. Any colour whose table distance exceeds `nearest + 2 * QuickDistanceError` has an exact distance above `nearest + error`. The colour that produced `nearest` has an exact distance of at most `nearest + error`. So that colour cannot win, and cannot tie either. Every colour within reach is measured exactly through `Distances::Exact`, in index order, with a strict `<`. That reproduces the old "first colour at the smallest exact distance" rule. `Exact` writes the exact value back into the table and marks it in a second bitset, so later hues get it for free. The table then mixes quick and exact entries, but every entry is still within the error of the exact value, so the bound holds.

There are some edge cases. The key masks off the top bit because `ConvertColor` ignores it, so values that differ only there share one slot, as they do now. `best` starts at index -1 and is taken by the first exact candidate. At least one candidate, the one at `nearest`, is always within reach, so the index gets set. `BestColour` still reads `Colors[0]` exactly as before, so an empty colour list is no more of a concern than it is today; the colour array is probably fixed-length anyway. The two exact entry points, `OkLabFromSrgb` and `OkLabFromXyz`, must keep their exact behaviour.

Outside this file, the OKLab module has to provide `QuickOkLabFromSrgb` and a published `QuickDistanceError`. That constant must be a true bound on the distance error given the cube root's relative accuracy, and the headers need `<bit>` and `<cstdint>`. The code needs C++20 for `std::bit_cast`, `countr_zero` and `make_unique_for_overwrite`, which I should confirm the build enables.

Tests should pin down that `NearestHues` returns identical indices, colour positions and distances to a straightforward exact scan over a real or randomised file. That includes hues with duplicate colours and deliberate ties, where the first index must win. They should also check that colours differing only in the top bit behave alike. Separately, `QuickCbrt` should be checked against `std::cbrt` across a wide exponent range, including negatives and zero, and the quick distance should be compared with the exact one over all 32,768 values to confirm it never exceeds `QuickDistanceError`.